The MDX11 module guards its control state and its start/stop/open/close sequencing with Qt mutexes. These should move to standard C++ locking, to match the rest of the non-GUI code. Also, the acquisition configuration reads the test-signal frequency outside the state lock, even though settings loading writes it under that lock. That read should happen under the lock too.

Today controlStateMutex is a mutable QMutex and controlMutex is a plain QMutex. Every user locks them with QMutexLocker. That includes setModeCode, the frequency combo handler and requestRestart in this file, plus setParameter, mirrorControls, channelControls, the load and save settings code, start, stop, restartManual, dropPendingRestart, open and close. I'll switch both members to std::mutex, with std::lock_guard at each site, and swap the QMutexLocker includes for mutex. Doing it across every file together keeps the types consistent.

One site needs more than a type swap. loadSettings calls locker.unlock() partway through, and lock_guard cannot do that. A scoped block keeps the same critical section. The alternative is std::unique_lock, but a block keeps the lock lifetime visible. While in applyAdcSettings, I saw that configureAcquisition is passed testSignalFrequencyHz read after the locked block ends. I'll copy it inside the block with the other fields. std::mutex is not recursive. QMutex's default mode is probably non-recursive as well, but restartManual takes controlMutex and then controlStateMutex, so the nested paths still need a check. A test should drive restarts alongside settings loads and check that configuration sees consistent values.